A device record's identifying settings (device ID, name, file path) should be readable as one consistent, read-only unit rather than as loose members that callers can read or change individually. Syncs, acknowledgements and the sync log must keep using the same device ID as before.

Today `DoSendFolder` reads `device->DeviceID` directly in two places. The first builds the state-file path that decides `noBaseline` for non-Email MAPI folders. The second picks the ID that goes into `FormatAckString`, falling back to `deviceId_` when there is no current device. The same direct reads appear elsewhere in `CVantroRequest`, in `CMobileMapiSession` and in the user dialog. As long as these fields sit directly on `CPocketDevice`, any holder of the record can read them piecemeal or write them, and nothing groups them as one consistent unit.

I am moving those settings into a `CDeviceConfig` that the record hands out through `Config()` as a shared pointer to const. Every reader then has to go through that accessor, so this function reads the ID via `device->Config()->DeviceID` in both places. The null-device checks, the Email exclusion and the `deviceId_` fallback stay as they are. The other call sites across the request handling, the session and `CDlgUsers` have to change in the same way, or the build breaks. A test should pin down that the ack string and the baseline lookup still carry the configured device ID, and that the fallback still applies when no device is logged on.